The Windows launcher's Wine tests check too little. The only fatal start-up error covered is a missing ssh, so the case where no working folder can be made goes untested. Nothing checks that a launcher of another version starts beside a running one instead of handing over to it, while a second start of the same version still hands over and exits with 0. There is also no picture of the tray icon with its menu open that someone could look at. Tests should cover these cases so regressions in the Windows-only paths show up.

Today the Windows tests drive korvalo.exe under Wine and reach the launcher's window through a test tool that takes the launcher's port, as in `windowsWerkzeug({werkzeug(), port, "beenden"})`. The tray test checks the status line and then quits through the menu. The click test posts a double click and then a single click and counts the lines in the open-file. The only fatal-error test sets `TEST_OHNE_SSH` and expects exit code 1 and the plain-ASCII ssh line.

I want the tools to find the window by the launcher's Windows process id, not its port. So `LaufenderStarter` gets `windowsProzess()`, which is empty when the id is unknown, and every tool call passes that instead of `std::to_string(s.port())`. This probably means the tool no longer needs to work out which window belongs to which port. It also fits the new version test, where two launchers run side by side. Whether the tool side already accepts a process id still needs a look.

For the tray I add a step before quitting. The tool opens the menu, then `wineBildschirmfoto` saves the Xvfb screen under `KVL_BILDER` as windows_symbol.png. The test asserts that the menu step succeeds and expects the screenshot to be saved, but the picture itself is only for a person to look at. It is not compared against anything, because pixel comparisons under Wine would be fragile.

The fatal-error test becomes a table of cases, each an environment plus the exact line with its newline. The missing-ssh case stays. The new case points `TMPDIR` at a path below an ordinary file, so no working folder can be created and the launcher should print " kein Arbeitsordner moeglich". That line also checks the transliteration of "ö" to "oe". Every case must not reach running, must end with exit code 1 within 30 seconds, and must print its line. The first two expectations carry the case's line, so a failure there says which case broke. I create the file inside a `TempOrdner` so nothing is left behind.

The new test pins down that the single-instance event carries the version. The first launcher starts normally. The second runs a separate test build, kvl_andere_version.exe under the Windows build's tests/windows folder, chosen through `TEST_EXE`, and it reports 9.99z. Both must be running, on different ports, and each `zustand` answer must give its own version: `version` from grund/version.h for the first, "9.99z" for the second. That needs nlohmann/json for parsing. A third launcher of the first version must still hand over and end with 0, so keying the event on the version does not break the normal second start. That test build must exist in the Windows build, and producing it still needs checking.

Running more of the shared life tests under Wine brings further changes there. Waits get longer, for example 30 seconds for the handover and 10 for the idle end. The shutdown timing starts only after the quit request is out, since under Wine a tool delivers it. The 0600 mode check is skipped on Windows. And the sign-of-life test runs its two launchers one after the other, because on Windows two at once would be a second start and the second would hand over to the first.